On a Wayland desktop, glintor-service runs only through XWayland today. It sees the pointer and the keys only while they are over X11 windows, so on most of a Wayland session it cannot show where the pointer is, even when glintor-locate asks. The service should run natively on Wayland compositors that offer layer-shell and draw its overlay at the real pointer position when glintor-locate or the bus asks it to. It should tell the user in its log what it cannot do there, such as the hotkey, the shake and the Ctrl tap. When a newer service starts on the same display, the older one should step aside cleanly.

Today main calls DisplayCheck::problem(argc, argv) before creating the application. That prefers X11 whenever a DISPLAY is set, so on a Wayland session with XWayland the service always lands on xcb. runService then builds the Glintor overlay, installs GlobalKeyHandler as the application's event filter and creates the LocateInterface. Registration on the bus waits until the service owns the display's selection. None of this works for a native Wayland client. No global key or pointer-motion access exists there, and no X selection exists to show which service is newest.

The service needs its own platform policy, distinct from the settings window and the tools. So main asks problem() with PlatformChoice::LayerShellFirst, which chooses Qt's Wayland platform wherever the compositor offers layer-shell, even beside XWayland. The header says a user's choice of platform is left alone, except that the service refuses Wayland without layer-shell. Before the QApplication exists, runService checks DisplayCheck::qtPlatformIsWayland and, if it is true, calls WaylandSupport::useLayerShell. The overlay and the surfaces that find the pointer are then layer surfaces. This must happen before the first window, so it goes ahead of the existing OpenGL comment, not after app creation.

On Wayland I branch early, right after LocateInterface is constructed. The key handler has nothing to listen to there and the selection has nothing to own. So GlobalKeyHandler construction moves below the branch, and the Wayland path never creates it or sets g_keyHandler. In serveWayland the interface registers the display's bus name straight away. It connects the new nameLost signal to a lambda that logs "Another glintor-service took over this display. Exiting." and calls stopService(). LocateInterface listens for NameLost from the bus daemon for that purpose. I set g_loopTakesSignals = 1 and return app.exec(), the way the X11 path does once it is running. I still need to check that the X11 teardown order stays intact and that stopService behaves correctly when g_keyHandler was never set.

Users need to know why their hotkey does nothing, so logWaylandLimits runs once after the debug message. It covers three cases. Native Wayland logs that the hotkey, the shake and the Ctrl tap are off, and suggests binding a key to glintor-locate in the compositor. A compositor without layer-shell means the service runs through XWayland and sees input only over X11 windows. When the compositor has layer-shell but QT_QPA_PLATFORM chose XWayland anyway, the log says so. The last two checks go through DisplayCheck::waylandDesktop(), which is asked once and remembered, so calling it twice costs nothing.

Elsewhere, Locate now calls startAnimationAtPointer. On Wayland that asks a PointerFinder and plays only if the compositor answers. play() re-maps the layer surface at the new place instead of calling move(). Edge cases include a compositor that never reports the pointer, which should play nothing, and an animation that is switched off, which should map nothing.

Tests should cover four things. Problem() with LayerShellFirst should pick Wayland when layer-shell exists, even with DISPLAY set. A user's explicit xcb choice should be kept. NameLost for the owned name should stop the service, while NameLost for another name should not. On Wayland the key handler should never be installed.